The CAR picker builds its stored-procedure argument list as a bare, order-dependent list of values. Nothing ties each slot to the parameter it fills, so a reordering or a missed null can silently send the wrong value to the procedure. Each argument should be tied to its named parameter position. The values sent must not change.

Today CarPickerArgs returns a brace-initialised QVariantList of four items: class, wash cycle, agent and text. Each slot is either the value or a null QVariant, chosen with a ternary. The position alone says which parameter a value feeds. That is fragile and hard to check against the procedure. The rest of the codebase is moving the same kind of builders (FrmCAR::QueryArguments, ChangeLogArguments, the agent and admin search args) to a PositionalArgs container indexed by a per-procedure enum. So I'll use that here instead of adding comments or a local struct. I'm relying on the enum being CarSearchArg::Index from CodeProcedures.h, and I need both headers included.

Each field is assigned only when it has a value. This relies on PositionalArgs::list() giving null for unset slots and always producing the full width. I should confirm that list() pads out to the last index even when trailing fields such as Text are unset. I also need to confirm the enum order is Class, WashCycle, Agent, Text, matching the old order. A test should compare CarPickerArgs output with the old output: all empty inputs giving four nulls, a cycleIndex of 0 versus 1, a whitespace-only agent treated as empty, and the two-digit zero-padded cycle.